The Sarvel boss fight has tests for its big patterns, but two of its bullet kinds have no direct coverage. The first is the red mine, which fades into view, waits, then drifts, and which stops the player's fire while touching her without going away. The second is the taigi ball, which flies straight, curves only during a fixed span of its life and speeds up late. I want focused tests that spawn each kind on its own and pin its timing and motion, so that a tweak to either behaviour shows up as a test failure.

The boss tests today run whole patterns and count sprites such as "sarvel_runeplate3" and "taigi_ammo2". That shows the patterns fire, but it says little about what one bullet does over its lifetime. The red mine and the taigi ball each have timed phases, and nothing checks the boundaries of those phases. I will spawn each shot kind alone through CreateKitShot using its kind identifier, so I need to include the Sarvel kinds header where kSarvelRedMine and kSarvelTaigiShot are declared. Driving a whole pattern would mix in other bullets and the boss's own timing.

For the mine I spawn it at (400, 300) with angle 0 and note the birth time from tt::TimeMs. After one step it should be an enemy beam with the no-shot status effect. Its transparency should have dropped by one step's share of a one-second fade, which means 100 − 100·0.016 under the fixed 16 ms step the fixture probably uses. Then I place a player core on the mine for a few steps. The mine must still be there and must still be a beam, because it is a lasting attack and touching the core does not use it up. I dispose of the core before the wait runs out so the drift is not disturbed. Near the two-second mark the y position should still be exactly 300, and transparency should be at or below 1, since the fade stops once it reaches that level. I use a bound here rather than equality because the last fade step may undershoot. Ten steps later y should have grown by 150·0.016·10, with a small tolerance. Angle 0 moving along +y is what I expect from this engine's angle convention, but I still need to confirm that.

For the taigi ball I use SpawnLook with frame 1 and scale 70. The frame and scaleX are checked directly, and here 70 also seems to act as the speed. I step until age 8000 ms and track the angle change and the distance moved on every step. Outside the open window (3000, 5400) the turn per step must be exactly zero. The distance per step must equal speed·0.016, with speed doubling to 140 from 7500 ms on. The total turn should come to 1.2 rad/s × 2.4 s. The window edges are the tricky part. A step whose age lands exactly on 3000 or 5400 might or might not turn, depending on how the shot compares its age. So I only assert zero turn at ages ≤3000 and ≥5400, and I let the total cover the inside with a 0.05 tolerance. The same issue applies to the speed change near 7500, so that step may need a look if it flakes.

I read the ball's sprite pointer once and keep it. Calling Live() on every step would work, but keeping the sprite avoids lookups and makes sure I follow the same ball. The mine test instead re-reads through a lambda, because it checks fields of the record Live returns, such as kind and Value.

These tests pin the fade rate, the two-second hold, the drift speed, and the fact that the mine survives contact. For the ball they pin the bend window, the bend rate and the late speed-up.